The trace that the engine records for step 41 (the voicing step) carries HTML inside its text: the voiced syllables come wrapped in `<span class="red">` marks. Any consumer of the trace other than the report page, such as tests, a text file or another display, gets markup mixed into what should be the pronunciation text. The page also cannot treat step 41 like the other steps.

Step 41 should hold the same plain text as the other steps, with the voiced positions recorded separately. The step report should still show those syllables marked in red, with every piece of text escaped. The report should also be able to mark which characters changed between two readings.

Right now `GetPronun` records step 41 as `VsRestore(getRefNumUsei(r.yomih, r.usei))`. `getRefNumUsei` walks the reading together with the digit string from `GetIPAKana` and wraps runs of voiced syllables in the red span. The pipeline test pins this down: for 한국어 it expects `한<span class="red">구거</span>`. The step report then has to let that markup through while escaping the rest. The current step-41 report test only gets away with comparing the page line to `StepStr[41]` after turning `&quot;` and `&#39;` back into quotes. Presentation is baked into the data, and every consumer pays for it.

I want step 41 to record plain text plus a list of ranges. `StepTrace` gets a `VoicedMarks` vector of `TextRange`, and `StepTrace::clear()` must empty it along with the other fields. A single function, `VoicedText(yomih, usei, marks)`, returns the restored text and fills the ranges. The report turns text plus ranges into HTML with a separate `MarkedHtml` that escapes both inside and outside the marks. I considered keeping `getRefNumUsei` and parsing its spans back out on the page, but that keeps the coupling and makes escaping fragile. Recording ranges once is simpler. The same `MarkedHtml` can then also serve a `ChangedRanges(before, after)` helper for marking characters that differ between two readings.

The ranges have to index the text as it is shown, which is the text after `VsRestore` puts look-alikes back as quotes and brackets. With 가ˈ 다 and digits 2002, the shown text is 가(다 and the ranges are {0,1} and {2,3}. `VoicedText` must also replace whatever the vector held before rather than append to it, because the trace object is reused. Reading the digits, 2 means voiced, 1 means unvoiced Hangul and 0 means not Hangul. Any character beyond the end of the digit string counts as not Hangul, so a short or empty digit string gives fewer marks or none. Runs of 2s merge into one range, so 가다 with 22 is a single mark, while 가 다 with 202 gives two marks.

For `MarkedHtml`, adjacent ranges should render as one span. Empty ranges and any part of a range past the end of the text are dropped. Escaping applies to every character, so `a<b&c` becomes `a&lt;b&amp;c` whether or not it sits inside a mark. `ChangedRanges` compares position by position over the common length. Characters the after-text has in addition are not marked, and a shorter after-text yields no marks for the lost tail. That keeps it predictable for the page.

Beyond the engine and the trace, the pipeline tests change. The 한국어 case now expects plain 한구거 with `VoicedMarks` equal to {1,3}, and ABC 다리 expects no marks at all, since ㄹ is never voiced. The report code that renders step 41 probably needs to switch to `MarkedHtml` over `VoicedMarks`. I still need to check every other reader of `StepStr[41]` for assumptions about the markup.

The tests should pin down several things. The step-41 report line, with its marks stripped, equals the engine's text, and the marked pieces equal exactly the substrings named by `VoicedMarks`. This holds across quotes, curly quotes, brackets and Latin text. Separate table tests cover `VoicedText` (runs, the short-digits rule, the look-alike case, and overwriting stale ranges), `ChangedRanges` (identical, single change, split runs, length differences) and `MarkedHtml` (merging, clipping, empty ranges, escaping). A small helper that expands `[` and `]` into the open and close tags keeps those expectations readable.